When the neighbourhood switch was left on, the next start restores it while the main window is still being built. Restoring it reacts as if the player had flipped it, which should not happen that early. Every menu switch should simply come back as the player left it.

Right now the ViewControl constructor connects actionNeighbourhood_'s toggled signal to setNeighbourhood first, and only then checks the action from the stored setting. It then copies isChecked() into neighbourhood_. When the stored value is non-zero, setChecked emits toggled, so setNeighbourhood runs in the middle of construction. That handler probably passes the change on through the hooks to a window that is not finished yet, and may write the setting back while it does. A stored value of zero emits nothing, so only the "on" case misbehaves, which makes it easy to miss.

The fix is to reorder the constructor. I read the setting into neighbourhood_ directly, check the action from that value, and only then connect the signal. A signal blocker would also work, but reordering is plainer. A comment will explain why the order matters. showActionStates still runs last.

The test should flip every menu switch, including neighbourhood, then restart and expect each one to come back in the state it was chosen.